Merging a "read as meant" report into an existing report gets slow when both are large, because every incoming entry is checked against every existing one. The merge should scale to big reports, while giving exactly the same result: the same entries skipped as duplicates, the same order and the same marking.

Right now `AppendReadAsMeant` remaps each incoming entry's line through `lineOf`. Then it runs `find_if` over the first `before` entries to see whether one already has the same line, column, kind and text. That is a linear scan per incoming entry, so the merge is quadratic. My fix is to build the set of existing (line, column, kind, text) keys once, before the loop, and look each remapped entry up in it. I'm using an ordered `std::set` of tuples rather than an unordered one because `std::tuple` compares out of the box but has no standard hash. Sorting or reordering `entries` itself is not an option, because callers probably rely on their order.

The set must hold only the entries that were there before the merge and must not grow inside the loop. That keeps the old rule: two identical entries within `meant` are both appended. The lookup has to use the remapped line, as before. A test should cover several things. An incoming entry that matches an existing one after remapping is skipped. A non-matching entry is appended with `meant` set and keeps its order. Duplicates within `meant` are both kept. The returned count is unchanged.